The synchronize window can only be opened from the main workshop window. It takes that window as its parent and reaches back into it for the open volume, for the open article editor's unsaved-changes state, and to reload the volume after a sync. The history windows have the same tie. This means none of them can be hosted anywhere else, and each one has to know how the workshop is built inside. They should depend only on the shared editing session. Their behaviour should not change: refuse to sync while the article has unsaved changes, and reload and announce the new version afterwards.

Right now VentanaSincronizar's constructor takes a Taller*, uses it as the Qt parent, and keeps it in taller_. It touches the workshop in three places. The window title reads taller->tomo()->directorio(). cmdSincronizar_Click asks taller_->tallerArt() for the article editor and calls hayCambios() on it, and it derives the store directory from the tomo. completar calls taller_->recargarTomo() and then emits versionRegistrada on the tomo. The window needs the whole Taller header and TallerArt's header only to reach the tomo, answer "is there an unsaved article" and say "please reload".

I'll make the window take a SesionForja reference plus a plain QWidget* parent, and keep a reference to the session. The unsaved-changes check becomes sesion_.articuloConCambios(). The reload becomes sesion_.pedirRecargarTomo(), a request the session forwards, rather than a direct call into Taller. I'm not keeping a Taller* and merely loosening the includes, because the history windows and TallerArt are moving to the same session object. One owner of "current article" and "reload requests" is easier to reason about than each window poking the workshop.

The session's answer must cover the case where no article is open. The old code guarded against a null TallerArt, and TallerArt::hayCambios now tolerates a null article, so articuloConCambios() should probably return false when nothing is open. Every caller that constructs VentanaSincronizar must be updated to pass the session and a parent, and that still needs a look. A test should pin down three things: syncing is refused with the warning when the open article is dirty, it proceeds when no article is open, and after a successful sync the reload request fires and versionRegistrada is emitted so that open history windows refresh.